The shadow blur offset test checks a zero offset, whole-pixel shifts of 3 right and 4 up, and several fractional offsets. It never checks a one-pixel downward shift. That smallest whole step is the most likely place for an off-by-one, so it should be covered for every blur width tested.

The test LandsAtItsOffsetWholeOrFractional builds a 10×10 block centred on (20, 20) in a 40×40 field. For sigma 0, 1.5 and 4.0 it checks that the shadow lands where each offset says, with fractional offsets rounding to the nearest whole pixel. The comment says the wide blur runs at half resolution. The whole-pixel offsets in the list are (0,0), (3,0) and (0,−4). None is a single-pixel step. A shift of one is the case most likely to be lost or doubled when it is scaled down to half resolution and back, and the larger shifts could hide that mistake.

I'm adding (0,1) to the offsets array, right after (0,0), so it runs at all three sigmas with the existing assertions. Nothing else in the test needs to change. The assertion inside the loop stays the same, so it must already give the expected position for any offset. If the half-resolution path mishandles single-pixel whole offsets, this case should now fail. That failure would be a real bug in the blur code, not something to work around in the test.